When compacting the catalogue fails, the error only says what could not be done, such as "Cannot remove …", "Cannot write …" or "Cannot replace …", or it passes on the database engine's bare text. It never says why. A user whose disk is full, or whose data folder has become read-only, cannot tell that from the message and has nothing to act on. Each of these failures should carry the system's own reason: a full disk when the engine reports one, and otherwise whatever stops the folder from being written. The error numbers should stay as they are.

Compaction runs in steps. RemoveStaleScratch deletes any leftover scratch file. WriteCompactCopy opens a scratch connection, runs VACUUM INTO the scratch path and fsyncs the result through SyncPath. ReplaceCatalogue renames the scratch over the catalogue. When a step fails it fills a StepFailure with a number and a fixed sentence, and engine errors go through EngineFailure, which passes on QSqlError's text unchanged. None of these records errno or the engine's reason, so a user cannot tell a full disk from a permissions problem.

For the plain file calls I want the system's wording. The rename is a std::rename call, so errno holds the cause right after it fails. A small WithReason helper can append SystemErrorText(errno) to the existing sentence. SyncPath needs care: after a failed fsync it still calls close, and close may overwrite errno. I'll save errno after the fsync and restore it after close, so the caller sees the fsync error and not close's. For the stale file I'll switch from the static QFile::remove to a QFile object so its errorString() is available. When the path is a directory no remove is attempted and there is no reason to give, so in that case the message stays as it is.

Engine failures are harder, because the engine's text alone usually doesn't name the OS cause. The native error code is the useful part. A result of 13, SQLite's full code, means the disk is full, and extended codes carry it in the low byte, so I compare number & 0xff and report SystemErrorText(ENOSPC). For any other code I ask the shared file-writing helpers what, if anything, keeps the scratch file's folder from being written, using its absolute path. That folder is the one VACUUM INTO writes to. If nothing is found the description stays the engine's text alone, and when there is a reason it goes in parentheses after the engine's text. I could have parsed the engine's message or guessed from errno, but errno is not reliable after a trip through the Qt SQL driver, and checking the folder directly is more honest. The returned number keeps its old rule: the native code when it parses and is non-zero, else kPathFileAccessError. If the code does not parse, number is 0, so the full check fails and we fall through to the folder check, which is still reasonable.

The injected-fault path in Injected stays as it is, since those failures are artificial. The numbers kPermissionDenied and kPathFileAccessError don't change either, so callers that branch on them keep working. Only the text gets longer.

The same header also serves the download code and the delivered-catalogue install, which need the same kind of reasons. I'm including FileWriting.h here and <cerrno> for ENOSPC and errno. Whether SystemErrorText and FolderWriteProblem behave as their names suggest in every case still needs a look at that header.

A test should make the scratch folder read-only and check that the compaction failure text holds the folder's problem, while the number is unchanged. A second test should block the rename, for example by making the catalogue's folder non-writable after the copy, or by using a fault hook if one exists, and check that the text ends with the system reason. It also helps to check that a stale scratch that is a directory still gives a plain "Cannot remove" message with no trailing colon. The full-disk branch is hard to reach for real, but it can be checked by passing EngineFailure a QSqlError whose native code is 13, or an extended code with 13 in its low byte.